The test helpers for the cluster and for the single throwaway server each turn the program's settings into member-schema settings with their own copy of the same rules. The two copies can drift apart. Both should follow one definition so member-schema tests stay consistent.

Today TestCluster::memberSchemaSettings copies settings(order), sets database to kMembers, sets registrationPassword to registrationPassword_, and clears userName and password unless sharedAccount is true. TestServer::memberSchemaSettings does the same with settings() and its lazily created memberSchema_. The only differences are the source settings and the schema name. If one side later changes how the registration account or the older shared account is set up, the other side would quietly stop matching.

I'll add a free function in the test server's header and source. It takes the program settings by value, plus the schema, the registration password and sharedAccount, and returns the result. Both classes then call it, so the cluster file needs to include the test server header. A free function fits better than a TestServer method because the cluster has no server instance to go through. The behaviour does not change. A test should check that with sharedAccount false the userName and password are empty, and with it true they are kept.